When reading the lessons for the session-select page fails, the page silently keeps the lessons it showed before. Those may belong to another date or location, so a teacher could pick the wrong session. Instead, the page should show no lessons and say that the lessons could not be read.

Right now SessionSelectModel::readSessions assigns the rows only if the query succeeds. On an exception it just logs a warning to lcUi and leaves sessions untouched. The comment there says the shown sessions stay as they were. That is the problem: the previous list came from a different clientId, location or date, so after a failed read the page shows stale lessons as if they were current. The opposite mistake, an empty list with no explanation, would look like "no lessons today". So on failure I clear sessions and set a readFailed flag. On success I reset the flag. Both happen only while self is still alive.

The other select and register models get the same treatment through a shared read_failure helper: noteReadFailure logs the error, and readFailedText produces the user-facing wording. I expose SessionSelectModel::readFailedText with the subject "lessons". The header needs readFailed and that declaration, and the page probably has to render the text when readFailed is set. A test should check that a failed read after a successful one leaves sessions empty with readFailed true, and that a later success clears the flag.